When the phone can't be reached, pimsync's error only says "the phone: connecting: …". It doesn't say which device it tried, so a user with several phones or a wrong device path can't tell what went wrong. The message should name the device from the gammu configuration. The run should still stop before it writes anything, including the store. Separately, the demo should be able to run on gammu's dummy phone. It should tell the same story as it does with the fake phone, so the real gammu path gets exercised end to end.

Right now Check turns any gammu error into "the phone: <doing>: <words>". GammuPhone's constructor reads the configuration with GSM_ReadConfig and then calls GSM_InitConnection, so a failed connection never says which device was meant. The device is known once the configuration is read, because GSM_GetConfig(machine, 0) holds it. I'll keep it in a thread_local g_device and have Check add " at <device>" when it isn't empty. The other route would be to thread the device through every Check call, but that touches every call site. A per-thread value set right after reading the config keeps Check's signature as it is. The edge case is a config with no device, which falls back to the old wording. The message for an unreadable config should also point at --gammu-config.

For the demo, I need a --gammu mode that drives gammu's dummy phone. Drift has to skip the phone side when there is no phone path. The same edits then have to be applied live through GammuPhone, finding each entry by field value because locations aren't fixed. Deletions should come last, since a new entry takes the first free location.

The tests should check three things. First, a config whose device doesn't exist gives exit status 1, no stdout, the exact message naming the device, and no s.dat. Second, "demo fake" and "demo --gammu dummy" print the same output once the directory name is masked. Third, a second dummy run reports nothing to do.